Two lines in the self-update tests run well past the line length the rest of the code keeps to: the "another file renamed over it" table row and the release body in the test where the node is killed during the check. They are hard to read and probably make the formatting check fail. Bring them within the limit without changing what either test does.

The table in ReleaseThatChangesItsFileDuringItsCheckIsRefused holds each row's name and shell script on one line. The second row's script writes the other contents to "$0.x", chmods it 755 and moves it over "$0". That makes the line far longer than its neighbours. In NodeKilledDuringTheCheckTakesTheReleaseAlong, `body` is built from a single `releaseLeaving` call. The call writes the pid to a temporary file and moves it onto pidFile, and the whole statement sits on one long line. Neither test is wrong. Only the layout is.

I'll break each line where a formatter would. The row name stays on its own line and the script string continues below it, aligned inside the braces. The `body` declaration breaks after the `=` and the call is indented on the next line. I won't split the string literals or reorder the concatenations, so the commands the shell runs stay byte-for-byte the same. No behaviour changes, so no new test is needed. Both tests should pass exactly as before, and the formatting check should find nothing more to flag in this file.